Today a calculation run can list the sky's own events: stations, sign ingresses, lunations, eclipses and the void Moon. It cannot list when a body crosses into another natal house. Users of the natal modes (transit, progressed and solar arc to natal) with a birth place want those house ingresses in the same event list, in time order with the other events. They should be available as a tick, kept in the settings file, and offered in the batch tool.

Now find_run_events only gathers the sky's own events that the mode and the ticks ask for. The natal houses are already worked out when a place is given, but nothing searches the P1 bodies' crossings of those cusps. My plan is to keep the sky search as it is, moving it into a private find_sky_run_events. The public find_run_events then calls it and adds the house-ingress search on top. That way both the GUI and the batch paths get the ingresses through the one entry point they already use. A separate search with its own result type was another option, but it would make every caller do the merging. One gate, house_ingresses_asked, decides whether a run looks for house ingresses: the tick, a place, and mode 0, 2 or 3. It is inline in the header so the settings and batch code can probably share it.

There are several edge cases. In solar arc mode I skip a body whose natal position failed, or when the Sun's (index 0) failed, since the arc needs both. Earth is skipped. The search runs only if the sky search was not cancelled. Errors for a body that is already named are not added a second time. A test should pin down that std::merge keeps the sky events first at equal times. It should also check that a run with no place, or in a non-natal mode, gets no ingresses.